Every language gets the same interface font today: a "Microsoft YaHei" name that falls back to Chinese fonts, some of which the setup script never installs. Japanese users therefore see kanji drawn in their Chinese forms, and Arabic text has no font chosen for it. Each language should get a font list that suits it, using only fonts the setup script installs, with DejaVu Sans as a last resort. Separately, it is hard to tell from the log which language, translation files and text direction the program actually ended up using.

Right now `setApplicationFont` maps "Microsoft YaHei" to WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans, and uses that for every language. The language setting never reaches the font choice. So Japanese renders with WenQuanYi, which draws kanji in their Chinese forms, and Arabic only works if some later fallback happens to cover it. Noto Sans CJK SC is probably not among the packages scripts/setup installs. The fix is to choose the fonts from the language, which `CTranslationLoader` already knows about through `localeName`.

I'll add a static `fontFamilies` that returns an ordered list for each language. Japanese puts IPAPGothic first. Arabic puts Noto Sans Arabic UI first. Every other language starts with WenQuanYi Micro Hei, which also covers Latin, Cyrillic and Turkish, and DejaVu Sans closes every list. A second static, `fontFamily`, registers an alias named "Korvane <Language>" with those substitutes and returns the alias. The app then still sets one family name, the same way it sets "Microsoft YaHei" today, rather than a different mechanism. A language that `localeName` doesn't know falls back to "Korvane English". The substitutions are only inserted when the alias has none yet, so repeated calls don't stack duplicates. The caller in `runApplication` has to pass `pData->language()` into `setApplicationFont`, and the header needs both declarations.

While I'm in `install`, I'll add one debug line with the language, the program's translation file, the file path of Qt's own translation or "not found", and the text direction. Tests should check that `fontFamily("Japanese")` returns "Korvane Japanese" with IPAPGothic as its first substitute. They should also check that an unknown language gives "Korvane English" with WenQuanYi first, that Arabic starts with Noto Sans Arabic UI, and that calling twice leaves the substitute list unchanged.